Today every image is written as numbered piece files derived from the destination name. That holds even for a single unsplit image, so a user who picks a name with its own extension never gets exactly that file. A rescue that continues from an existing mapfile also cannot reopen its half-written image, because pieces are either refused as existing or truncated. Single images should be able to keep the chosen name, and a continuing rescue should write into the image it began.

Right now ImagePieceWriter::createNext always names the file with imagePieceName(destination_, n). It opens with O_TRUNC when overwrite_ is set and O_EXCL otherwise. So there are only two behaviours, replace or refuse, and neither suits a rescue that resumes. Truncation would throw away sectors already recovered. O_EXCL fails with the "already exists" error. I'll add two constructor options, keepName and resume, both defaulting to false so existing callers keep their behaviour. With resume the open uses neither flag, only O_CREAT, so a missing piece is still made. With keepName, piece 0 is the destination itself.

The naming rule has to be shared with the page that checks names, free space and source collisions before copying. I'll put it in a free function, imageFileName, rather than duplicate the condition. It applies keepName only to n == 0. The caller should pass keepName only when not splitting, as nextImage does with !multiFile. The page also has to skip its "image exists" refusal when resuming. Tests should pin down that keepName returns the destination for piece 0 and imagePieceName otherwise, that resume leaves existing contents untruncated, and that without resume the old O_EXCL refusal still fires.